When a data file cannot be saved or opened, the only trace is a dialog for the user. No diagnostic record is written. Both failures should also reach the file-handling log category, naming the path and, on open, the reason, so problems can be diagnosed after the fact.

In Sauvegarde_Fichier the save loop retries when a write fails. If written is false it keeps the old file and proposes a new name from backupSaveName, so the failed path is never recorded anywhere. In Lecture_Fichier a failed QFile::open shows a message box with file.errorString(), sets Data_Loaded to false, and logs nothing. The reader code in DataFile now warns under lcFiles, so I include Logging.h here as well and reuse that category rather than adding a new one or writing to the console by hand.

On a failed save I warn "cannot write" with *chosen just before the new name is proposed. This means every failed attempt in the loop leaves its own line. On a failed open I log the path and errorString() before the dialog, so the log matches what the user sees. Both are qCWarning because they are real failures, not debug noise. A test could point Lecture_Fichier at a missing path and check that a warning in lcFiles holds that path. The save path is harder to test because of its dialogs, so I would probably check it by hand.